When no display is available, opening a parameter dialog reports that a library could not be loaded. That is misleading: nothing failed to load. The message should say that the display is missing and that DISPLAY or WAYLAND_DISPLAY must be set. Separately, a formula checked with the formula button is saved exactly as typed, although the check evaluated a lower-cased form. The saved formula should be the one that was checked and will run.

Today OpenParameterDialog has two places that detect a missing display: the pre-check when module.canShow() returns 0, and an rdsNoDisplay status from module.open. Both call ShowLibError with msgCantLoadLibrary and append the module path plus ": no display to show the dialog on". That forces the "cannot load library (" prefix onto a situation where the library is fine. Tweaking the suffix won't help, because the prefix is fixed by that message code. So I'll add a small helper that calls PresentMessage with msError, "RIR Eda Err:" and a SelectLanguage text with English and Russian variants naming DISPLAY and WAYLAND_DISPLAY. Both no-display paths will use it. rdsNotAvailable keeps its ShowLibError. In this file's no-display test, the two prefix and substring checks on the message become one exact match on the Russian text. The existing checks stay: one message, no QCoreApplication, nothing stored.

For the formula, the check lower-cases before evaluating, but the stored value stays "T*2+1". The saved record should hold what actually runs, so the form's store path has to save the lowered text. I still need to find that spot in the dialog code. The test then expects "t*2+1", with Kind still 0.